Several parameterized test files each define their own case struct with a name field, a PrintTo overload that prints that name, and a lambda that uses it as the test name. Some call the field `what` and others `name`. This copy-pasted boilerplate should live in one shared place. Case names and failure output should stay as they are, and new suites should not have to repeat it.

Right now InterruptCase carries a `what` string. A local PrintTo writes it to the stream, so gtest prints the name of a failing case instead of dumping its bytes. INSTANTIATE_TEST_SUITE_P also takes a lambda that turns `info.param.what` into the test name. The other suites repeat the same trio: CodecCase, FormatCase, LayoutCase, EndingCase, ResultCase, HostileCase and SizeCase. The only real difference between them is whether the field is called `what` or `name`.

I plan a small support header with a base struct, test::NamedCase, that holds the name. It also provides a PrintTo for it and a test::CaseName function to pass as the name generator. Each case struct then derives from it, and the lambdas go away. Deriving keeps aggregate initialization working, because C++17 aggregates may have public bases. The existing brace lists like InterruptCase{"...", false, 0, 64 << 10} still initialize the base first. I still need to check that a PrintTo declared for the base is found for derived parameters through argument-dependent lookup and the derived-to-base conversion. If it is not, gtest falls back to dumping bytes. CaseName probably has to be a template, or take a base-typed info, so it works for every suite. The tests themselves don't change. The check is that the generated test names come out identical, e.g. FileSizeLimitWithANamedOutput.